Two round-trip problems in the PO handling of language packs need fixing. A literal zero byte inside a PO line is accepted, although a pack's texts end at a zero unit, so such a text would be cut short when stored. It should be refused with the same message the reader already gives for a zero escape. When a catalog's comment ends with a newline, writing it as PO drops that last empty line, so reading the file back gives a different comment. Every comment line, including a trailing empty one, should survive writing.

`PoReader::ReadLine` only checks that a raw line is UTF-8 before trimming and parsing it. A NUL byte is still valid UTF-8, so it can reach a text unnoticed. The escape parser already refuses a decoded zero with "a zero character cannot be part of a text", but a raw zero byte never goes through that path. I'll reject any raw line that contains '\0', right after the UTF-8 check, and report it at `line_`. I'll share the message between the two refusals through one constant so the wording can't drift apart. A test should feed a line with an embedded zero byte and expect that message with the correct line number.

In `WritePo`, the comment loop runs while the remaining view is non-empty and strips each line plus its newline. For "a\n", the first pass leaves an empty view and the loop stops. The output is just "# a", the same as for "a", so the trailing newline is lost. I'll instead walk the comment by start offset until `find` returns npos. That way the piece after the last newline is always emitted, as a bare "#" when it is empty. An empty comment still produces nothing. Whether "# a" followed by "#" reads back as "a\n" depends on how the reader joins comment lines, which still needs a look. A test should round-trip comments with a trailing newline, with inner blank lines, and with a lone "\n".

While in `Quoted`, I'll tidy the octal escape for control characters. Below 0x20 the top octal digit is always 0, so I'll write "\\0" directly instead of computing `(c >> 6) & 7`. The output bytes don't change, and a test of a control character's escape should pin that down.